Every character's Player class repeats the same setup. Each constructor marks its collision records as swept spheres. Each LoadFiles fetches and clones the shared character model, loads scripts, sizes the resource slot arrays, and loads the common files. Each ResetRound zeroes the collision records and gives them a 0.3 radius, and most classes carry an identical Clone. Player03 is one of these copies. The shared behaviour should live once in the common base, so characters only describe what is special about them and cannot drift apart.

Right now player03's CPlayer sets every collisionRecords entry to kCollisionSweptSphere in its constructor. Its Clone copies the object and gives the copy its own clone of figure. LoadFiles gets the SkinMeshPlayer from the character mesh cache by GetCharacterId() and returns false if it is empty. It then clones it into figure, loads scripts, and resizes skinMeshes, textures, effects, meshes and sounds to 2, 3, 1, 8 and 10 before calling LoadCommonFiles. ResetRound zeroes each record's from and to and sets the radius to 0.3f. Players 00, 01, 04 and 06 hold near-identical copies. The differences are slot counts, extra parts loaded around the model (rance parts, the pod model), player04's glass.png texture from ../common/, and player06's tail clone.

I'm moving this into CPlayerBase: the collision init and reset, a default Clone, and a LoadBody that takes the character's slot counts. For characters that load extra models, LoadBody also takes an optional callback. A virtual hook per character is the other option the code suggests, but a callback keeps the extra loading next to the rest of LoadFiles. Player06 still needs its own Clone to copy the tail, so the base should expose CloneOf and CloneModel helpers. Player03 then only declares kSlots with its 2/3/1/8/10 counts in its header, drops its Clone, and can drop the StringUtil, CharacterMesh and SkinMeshPlayer includes. I need to check that the headers no longer declare Clone or GetCollision where those are removed.

One ordering risk: player04 loaded glass.png from ../common/ after LoadCommonFiles, so the shared loader probably has to cover that path for it. Tests should pin that LoadFiles still fails when the model is missing. They should also check that slot sizes match the old counts, that records are swept spheres with radius 0.3 and zero endpoints after ResetRound, and that a clone owns a separate figure.